The memory benchmark in bench_render always runs the velmora tool and Zarvel plug-in built next to it. That makes it impossible to get a "before" figure. To see whether a change reduces peak memory, I have to check out the old code and rebuild the benchmark against it. Instead, I want to point `bench_render --memory` at another build's velmora binary and plug-in bundle, and measure them in the same way. The usage text and the header comment should say how to do this. The sequence timing mode can stay as it is.

Today `Memory` takes the temp directory, width, height and bits per channel. It builds both of its commands with `VELMORA_TOOL` as the executable. `Command` always puts `VELMORA_ZARVEL_BUNDLE` after "render" as the plug-in. Both are compile-time constants, presumably set by the build to the artifacts built beside the benchmark, so one benchmark binary can only ever measure its own build. The memory mode reports peak resident memory over a baseline, in frames of the given size. That number is only useful next to a comparison figure, and there is no way to get one without rebuilding an older tree with this very tool.

I want two options, `--tool` and `--plugin`, that replace the executable and the plug-in path in memory mode. In `main` I start both strings at the compiled-in defaults and overwrite them when the flags are given. That keeps the default behaviour identical. I then thread the two strings into `Memory`. There they go into both `Execute` calls, the baseline and the peak run, so the baseline subtraction compares like with like. Mixing this build's baseline with another build's peak would give meaningless numbers.

For `Command` I could make the plug-in a required parameter and update every caller, including the ones in `Sequences`. Instead I add it as a trailing parameter that defaults to `VELMORA_ZARVEL_BUNDLE`. `Sequences` keeps calling it exactly as now, and only `Memory` passes the plug-in explicitly. The tool is already a parameter of `Command`, so it needs no change. I am deliberately not wiring the overrides into `Sequences`. The request is about memory figures, and the timing mode's format list and rounds don't need it. The flags are still parsed regardless of mode, and in sequence mode they simply go unused, which is harmless.

Edge cases are few. I'll parse both flags like the other value options, only when another argument follows (`more`). Otherwise they fall into the usage branch and exit with 2. I'm not validating that the paths exist. If they are wrong, the `Execute` runs fail, `baseline.ok` or `peak.ok` is false, and `Memory` returns 1, which is already how a broken run is reported. Giving only one of the two flags is allowed, though in practice the tool and plug-in should come from the same build. That is why the usage text shows them together as `[--tool PATH --plugin PATH]`.

Besides the code, the usage message in the error branch and the header comment both need the new flags. The comment should explain that they select another build's velmora and plug-in, for a figure from before a change. There are no other callers of `Memory` that I know of, but I'll grep to make sure the signature change doesn't break anything.

To test, I would run `--memory` with no overrides and check the figure matches what it reported before. Then I would run it with `--tool` and `--plugin` pointed at this same build's artifacts and check the result is consistent. Then I would point it at a nonexistent path and confirm it exits with 1. A missing value after `--tool` should produce the usage text and exit 2. Sequence mode output should be unchanged.